Correcting a file reads it whole into memory, and then holds the corrected text and a decoded copy alongside it. A file too big for the memory the process can get gets the process killed by the kernel partway through, possibly while writing the file back. Such a file should instead be refused up front, left untouched, and reported to the user with a clear reason.

Right now CorrectFile opens the file, stats it and goes straight into reading it through ReadRegularFile, with no check on size. The raw bytes, the corrected text and, for UTF-8, a decoded copy all live at once. So roughly three times the file size is needed. If that isn't there, the kernel kills the process instead of the code failing cleanly, and that can happen after the write has begun. I want a helper beside ReadRegularFile that estimates how much memory the process can still take. It reads MemAvailable from /proc/meminfo, which is better than free memory because it counts reclaimable cache. When RLIMIT_AS is finite, it also takes the limit minus the current virtual size from /proc/self/statm, and uses the smaller of the two. If meminfo can't be read and RLIMIT_AS is infinite, it returns the maximum size_t, so nothing is refused on guesswork. If usage is already past the limit, the result is clamped to zero rather than wrapping. CorrectFile refuses when the size exceeds a third of this figure.

This needs a new CorrectionOutcome, TooLarge. It has to be reported and given Russian reason text saying the file was left unchanged. A test can make a sparse 256 MB file, then in a forked child cap RLIMIT_AS at current usage plus 128 MB. It should check that the outcome is TooLarge, that the rules are never applied, and that the file size is unchanged. It should skip when less than 1 GB is available.